The lock part of the folder check starts a second process that tries to lock the check's probe file. Today that process opens the path in a way that makes the file if it is missing, and it probably follows a symbolic link too. Anyone who can write the shared folder could remove the probe file, or put a link in its place, while the check runs. The second process would then lock a different file and could make the verdict wrong. The probe process should only use the exact file the check made. If that file is gone or is now a link, it should make nothing, follow nothing and report an error. The check should then say it cannot confirm the lock, leave the folder empty, and leave nothing behind outside it.

Right now runLockProbe on a path that does not exist returns LockTaken, so the probe process makes the file when it opens it. The present test depends on that: it probes a path that is not there and expects LockTaken. After that it makes the holder with PosixFileSystem::openRecordFile, which probably also opens or makes the file. So between the check making its probe file and the child opening it, the child would quietly take whatever is at that name. That could be a new empty file it makes itself, or the target of a link somewhere else.

I want the probe side to open only a file that already exists, and never through a link. A missing file or a link should give LockProbeError. I could have the parent check the file again after the child returns, but that still leaves a gap between the check and the child's open. The open in the child is the only place where the file is really used, so that is where it has to refuse. The parent should probably make the file with createNewRecordFile, so it knows it made a new file and did not reuse one already there. I still need to look at how checkFolder maps LockProbeError. It must become FolderVerdict::CannotConfirm for FolderAspect::Lock, never unsafe, and the check's cleanup must still run when the file was swapped.

The existing probe test changes to fit. Probing a missing path now expects LockProbeError, and no file may exist afterwards. The holder is made with createNewRecordFile. Probing the new, unlocked file gives LockTaken, a held lock gives LockFoundHeld, and after unlock it gives LockTaken again. A path under a folder that does not exist still gives LockProbeError.

For the swap itself, I add a test that wraps the real probe in /bin/sh. The shell first removes the probe file, or removes it and puts a link to a target in another temporary folder in its place. Then it execs LOCK_PROBE with --probe-lock. The probe path probably arrives as the argument that checkFolder appends. Each case must end with a Lock verdict of CannotConfirm. The link target must not exist, so nothing was made through the link. The checked folder must be fully empty, hidden and system entries included.